Every successful classic request writes its whole answer to the console log. For some actions this is unwanted. The examples are the "down_del" delete and the "down_status" decision screens. Those screens should be able to turn off the answer log for their own action. Every other request should keep logging its success answers as it does today.

Today KXClassicRequest::send checks the answer's code. On code 1 it always calls NSLog("%@", answer), then onSuccess. Any other code goes to onOtherCode or showRefusal, and a transport failure goes to onFailure or showFailure. No caller can skip the log. Screens reach send through KXSingleRequest, which adds only a wait HUD text and the one-at-a-time guard. So the choice must travel through both layers. A screen can't suppress logging from its own success block, because the NSLog runs first. I'll add a small two-valued enum rather than a bool. A bare true or false in a long trailing-argument list says nothing at the call site.

The new parameter goes last and defaults to logging the answer. That keeps every existing call unchanged. KXSingleRequest's constructor takes the same default and stores the value in its Wait, then passes it on each send. The deleting_ and deciding_ members then choose not to log. Only the success log changes. The other-code and failure paths stay as they are. A test should check that a code-1 answer with logging off still reaches onSuccess but is not logged. It should also check that the default still logs.